Several API handlers still do file work on the event-loop thread while holding the runtime lock: rewriting the settings file, reading manifests and download details, listing shares and downloads, activating, deleting or reactivating a share. While that runs, every other request stalls, and a large share's chunk files can take a long time to delete. Shutdown also waits on long share passes. A share whose creation request is cancelled mid-way can be left stuck in "preparing". I want the loop thread to make no file-system calls, the lock held only briefly, shutdown to end long work promptly, and every created share to end active or failed.

Today most handlers follow one pattern: `co_await state.runtime->lock()`, then a call on `AppRuntime` inside the held block. That keeps the runtime consistent, but each call runs on the loop thread, and many of them touch files. `update_settings` rewrites the configuration file up to three times under the lock. `get_manifest`, `get_download` and the reactivate path read manifests and chunk state. `list_shares` and `list_downloads` query the database, and `share_action` with "delete" removes a share's chunk files under the lock as well. The loop is blocked for the length of each call, and so is every other request waiting for the lock.

The fix is to send each kind of work to the place it belongs, using the `SharedRuntime` operations. Settings changes go through `update_config`, which rewrites the file on the blocking pool, one member at a time in the same order as now. The first failure still ends the update, and the members applied before it stay applied. Database reads go through `list_shares`, `download_task_list` and `activate_share`. Reads that need the runtime and the files together go through `with_files`, which runs the lambda under the lock but off the loop. A `get_download` keeps its two reads in one hold, so the details and the missing chunks still describe one moment. Deletion goes through `delete_share`, which removes the rows under the lock and the chunk files on the pool without it. Revoke stays a plain locked call. I could have wrapped every handler body in `with_files`, but then the heavy file removal would still hold the lock, which is what the deletion split avoids.

One subtlety is status codes. Before, a failure to get the lock gave 500 and a failure of the lookup itself gave 400. With `with_files` both come back as one error, so each lambda records that it ran (`looked_up`, `locked`) or which step failed (`failed`). If the lambda never ran, the lock was not had and the reply is 500. Otherwise the old 400 or 500 choice is kept.

Shutdown now requests the service's stop token before firing the shutdown sender. A share's pass or a verification running on the pool then ends early, and the requests waiting for it answer, so the drain can finish. This interacts with `create_share`. Once `prepare_share` has committed the rows, the share exists as "preparing" and must reach active or failed. If the request's coroutine is cancelled during shutdown, it would otherwise be abandoned halfway. So I move everything after preparation into a helper, `finish_share`, and run it with `throw_if_cancelled(false)`, restoring it afterwards. The service's stop shortens the pass instead of the cancellation cutting the request off. `finalize_share` no longer takes a stop token from the caller, so the special rethrow of `operation_aborted` goes away. A pass that returns an error while the stop is requested is recorded in `join_failure`, because the stop ended it and not a fault in the source file. How that path labels the share still needs a check against the code that follows.

In `share_action`, the reactivate path still does not treat a missing manifest or directory as an error. It just leaves `registration` empty, as before. Only a failure to run the lookup at all gives 500. The swarm calls after it still keep their failures out of the reply.

The loop test should show that the loop thread makes no file-system calls while these operations run at once. That means creating, finalizing and activating a share, submitting a password, verifying, deleting a share and a finished download, caching a manifest, and changing the configuration twice. It should also show that a probe gets the lock within roughly a key derivation's time throughout. A separate test should pin that a create request cancelled at shutdown still leaves its share active or failed, never preparing.